When the last turn of a class lesson ends, the teacher's projector screen jumps straight to a bare final ranking and the CSV button. Nothing marks the moment for the class. I want a winner ceremony at the end: a fanfare that plays once, the best three on a podium with their points, and the whole final ranking. Ties should be ranked the same way as in the lesson rankings. From the ceremony the teacher should reach the results page, where the CSV can be saved and a worksheet of any round's board can be printed, and then get back to the ceremony.

Today the teacher screen, frm_lehrer, goes from the last turn's results directly to an end state where cmd_csv is visible. The teacherAndPupil test relies on that: it checks cmd_csv right after the last turn. Once the end opens on a ceremony, that check is wrong. The CSV now sits behind "Zu den Ergebnissen", so the test should first check that cmd_csv is hidden, then press cmd_ergebnisse, and only then look for the CSV.

The new tests all need to reach the same point: menu, class game, lead, password, rounds and board number, then open the lesson. I'll pull that into an openLesson helper. I also need a tickTeacher that moves the steady clock past a second and calls tick_stunde a few times, and an endTurn that jumps the clock far enough that the turn and its grace period are both over. Pupils join headless through MemoryLessonNetwork, with a tick after each one, so the joining order is fixed and lst_schueler can be compared against the names.

The ranking rule is where this goes wrong most easily, so it gets data rows. Pupils are ordered by points, ties keep joining order, and a shared place shows the same number. Five pupils with 20, 10, 20, 10 and 0 points must therefore read 1, 1, 3, 3, 5. The podium then shows Zora and Anna both at "1." and Ben at "3.". A second row has the last pupil to join winning, so the test catches a ranking that silently sorts by joining order. A third row has only two pupils: the third block and its name label must stay hidden. Each row checks every block's text and the label above it, and compares lst_endstand with the full ranking. pointsText in the screen says "Punkt" for a single point, but none of the rows hits that case, which is fine here.

The fanfare must play exactly once. I'll count champ.wav in the sound log: none before the end, one after it, and still one after more ticks, after going to the results page, and after pressing cmd_ehrung to come back. The screen's m_ended flag is probably what keeps it from repeating. The test also checks which widgets are visible in each state. The ceremony hides cmd_csv and lst_woerter and keeps cmd_beenden. The results page shows the CSV button, the worksheet button, combo_blatt, lst_stunde, lst_woerter and cmd_ehrung, and lst_stunde must match the final ranking. A tick on the results page must not bring the ceremony back. Finally, cmd_beenden closes the screen and returns to frm_anleitung.

For worksheets, frm_main already owns the print flow: choose a printer or PDF, pick full sheet or board only, report problems. I'll move that flow into a shared worksheet_print unit instead of copying it into frm_lehrer. The teacher screen only adds the round choice in combo_blatt and its own dictionary index, m_index. The test plays three rounds and expects three entries in combo_blatt. Rounds seem to use consecutive boards from kBoard, so each entry's text should contain that round's number. The test walks the rounds backwards so the one it picks is never the preselected entry. For each round it prints to a PDF, checks that the dialog title equals worksheetTitle for that board, and reads the letters back with worksheetLetters from the pdf_text support. readingOrder turns lettersOfBoard into the string those letters should form.

A cancelled dialog, simulated with an empty pdfFile, must still count as a question asked. That makes four in total. It must also write nothing and show no message box.